Each stage hands settings from parameter callbacks to the audio thread in its own way: a PendingValue from the dynamics folder, bare atomic flags, sentinel-negative floats, or packed sequence counters. We want one shared, general way for every stage, including the overdrive, so the behaviour is uniform and easier to trust.

Right now this overdrive stage keeps drive, tone and level as PendingValue members initialised to 0.5f, pulled in from dsp/dynamics/PendingValue.h. That header sits under dynamics even though the distortion, filter and analysis code all use it too. Other stages don't use it at all and roll their own handshakes: exchange-on-read booleans for resets, -1.0f sentinels for "not yet set", and a 64-bit packed sequence/target word in the amp channel. I'm replacing all of these with one templated hand-off in dsp/common/AudioHandOff.h. It has a value form, HandOff<float>, and a signal-only form, HandOff<void>.

For this stage the swap is only in the declarations. The members become HandOff<float> with the same 0.5f defaults. Whatever set and take-up calls the .cpp makes still need a look, to confirm they match the new type's interface. A test should pin down that a value set before a block is applied exactly once at that block's start, and that the defaults hold when the stage is unbound.